Every panel-opening command (history, bookmarks, memo, search, go-to, hotkeys) checks on its own whether the print preview is shown. Guards like this are easy to forget when a command is added. What a command does while the preview is up should be decided in one place. The repeated show-a-panel-below-a-button steps should also go.

Today each handler, such as HistoryButtonClick, starts by testing PreviewShown() and returns early. HidePanels does the same. Each handler also repeats the same three steps: move the panel to BelowButton(button, dx), show it, then raise it. The header is gaining a PreviewUse/RunCommand path so that BindAction can route every menu item and toolbar button according to the preview state. With that, the per-handler checks are redundant. Leaving them in would also block the commands the preview lets run. So I drop the PreviewShown() test here and keep only the History.Empty() guard. I replace the move/show/raise steps with the new ShowPanelBelow(HistoryPanel, HistoryButton, 5). The label text is now set before the panel is moved rather than after the move, which looks harmless.

Edge cases: I still need to check that nothing else can open the history panel under the preview without going through BindAction, such as shortcuts or direct signal connections. HidePanels also loses its guard, so it now runs during the preview too. A test should check that clicking History while the preview is up is refused. It should also check that, without the preview, the panel opens at the same offset and toggles closed on a second click.